Construction throughput on large instances is left on the table. Today a thread either builds one construction at a time or four, depending on a single cell-count threshold. That doesn't fit the range of sizes well. The number of constructions kept in flight should track instance size, so that mid-sized and very large tasks both run at their best.

Right now `Layout::in_flight_for` returns 1 below `kPipelineThreshold` and 4 at or above it. That is one step for every size. Small tasks are fine as they are, because a thread's constructions fit in the first-level cache and one at a time wins. Above the threshold, though, a fixed four ignores how big each construction's state is, roughly a byte per cell. Just past the threshold, four states together may spill out of the second-level cache. At the very top, four may not be enough to hide latency. I'm keeping the existing threshold as the lower bound and stepping up with size: 2 below 2^15 cells, 4 below 2^18, and 5 from there on. The bands are powers of two, matched to cache sizes rather than to any exact count. I'm also choosing five at the top because ten ants per thread, which is a colony's share on two threads, then splits into two full rounds with no ragged tail. The boundaries use strict less-than, so exactly 2^15 cells gets 4 and exactly 2^18 gets 5.

Separately, the ant-colony solver will release its tau and eta_beta buffers before it builds the result assignment. The result is as large as the task, so this keeps peak memory down. A test should pin `in_flight_for` at each edge: just below and at `kPipelineThreshold`, at 2^15 - 1 and 2^15, and at 2^18 - 1 and 2^18. It should also confirm that results are unchanged whatever the in-flight count. Any callers that assume at most four in flight still need a look.